While a collection runs in the statistics window, the status bar shows three readouts of the walk: the "Processing files ... standby" count, the files-and-bytes figures beside it, and the progress bar's share of the drive's used space. They are filled separately, so at any moment they can disagree with each other. All three should come from the same moment of the walk. The figures should appear only while collecting and be empty and hidden once it finishes. Screen readers should still get the figures as the label's description under its fixed name.

Today the constructor passes lblProgress to the ScanSession as parts.progress, so the session fills the figures itself, probably from the engine on its own schedule. Separately, showProgress runs on progressTimer_, reads collector_.progress() and sets lblStatus and ProgressBar1 from that. These are two readings of a walk that keeps moving, which is why the figures and the rest of the status bar can drift apart. StatCollector::Progress carries only files and percent, and the percent is worked out from bytes that are then dropped. So the window cannot fill the figures from its own reading yet.

I'll add a bytes field to StatCollector::Progress and have progress() fill it from the same engine reading it already uses for files and the percent. Then I'll stop handing the label to the session and have showProgress set both the text and the accessible description from progressText(p.files, p.bytes). That way status, figures and bar all come from one reading. I considered keeping the session in charge and feeding the window from it instead, but the timer and collector_ already drive everything else here, so one owner is simpler. The session no longer shows or hides the label, so the window has to. scan() shows it after the first showProgress. finishCollection hides it, clears the text and clears the description, so no stale figures are read out afterwards.

Whether every way a collection ends, such as a cancel or a failed start, reaches finishCollection still needs a look, or the label could stay up. A test should check three things. First, after a tick the figures match the files and bytes behind the status count and the bar. Second, after finishing the label is hidden with empty text and an empty description. Third, a second scan shows the label again.